Today the correlation parameter wizard accepts whatever is typed and hands it to the job. A malformed number fails with a bare "'…' is not a valid integer value" that does not say which of the two dozen fields is wrong. A group the run cannot use, such as a zero window or a left edge past the right, is refused only by the job, after the wizard has closed. A typed initial picture path is not shown and does not set the compute domain the way browsing does. Width and height do not follow hand-edited corners. Submit should refuse a bad group itself, name the field by its on-screen label, take the user to that field and keep every setting.

At present NextButtonClick steps through the pages and, on the last one, calls FillGroup and passes the result straight to startGroupJob_ before closing. FillGroup reads each edit through IntOf and FloatOf, which convert only the text, so a conversion error carries the bad text but nothing about where it came from. Nothing checks the meaning of the values on the form side. The engine's CheckParameters does that check, but only once the job runs, and its answer is a generic RefuseParameters with no field attached. By then the wizard is gone.

My plan is to move the engine's rules into one shared check, FindParaFault, which reports the offending member by name together with a reason. The engine then just asks whether a fault exists, so it refuses what it refused before as long as the shared check carries the same rules. That needs a careful look. The form calls the same check before submitting and also passes the initial picture's extent, so bounds can be judged against the real image. I prefer this to copying the rules into the form, because two lists would drift apart. The engine keeps its own guard for callers that bypass the wizard.

For conversion errors I am adding QLineEdit overloads of StrToInt and StrToFloat in the convert helpers. They prefix the message with FieldName(field). FieldName uses the accessible name when one is set and otherwise splits the object name into words. The form gives every picture edit and every number edit except the four corners an accessible name matching its visible label, for example "Seed Searching Window Size x", so messages read the way the user sees the form. When FillGroup throws, I look for the number field whose name plus ": " starts the message, bring its page forward with FocusField, and rethrow so the wizard stays open. CheckGroup refuses in the same way. It first requires named, existing initial and deformed pictures, then loads the initial picture to get its size. A picture that fails to load is blamed on the Initial field. Finally it maps the fault's member to an edit with FieldOf. In fast compute, SearchWin maps to the large-window edits, since fast mode correlates with those. A member with no edit falls back to the plain kCheckParameters message. The other forms that call StrToInt on an edit's text switch to the new overloads, so their messages gain names too.

The initial picture path is the second gap. Browsing shows the picture, moves the working directory and sets Right and Bottom. Typing does none of this. InitialEditExit runs on editingFinished and again when Next leaves page 0. It does nothing for empty text, for a path that is not a file, or for the file already shown; initialShown_ tracks that last file so the picture is not reloaded needlessly. When it does act, it splits the path into working directory and bare name, as browsing does, shows the picture and calls SetDomainFromPicture. Any other text waits for Submit to judge it. UpdateDomainSize follows the four corner edits and writes Width and Height only when both of a pair parse. It computes in long long so extreme corners cannot overflow.

The header needs declarations for the new helpers, for InitialEditExit, and for the initialShown_ member.

Tests should pin several things. A malformed value in, say, Seed Row throws a message starting "Seed Row: ", and the focus lands on that field's page. A zero search window is refused with the wizard still open and no job started. The same fault in fast mode points at the large-window edit. A missing deformed picture is refused with the file named. A typed valid initial path sets Right to width−30 and Bottom to height−30. The engine must still refuse everything it refused before.